The note names shown in the constraint panel's frequency knob stay up after their notes are released. That remains true even when the base frequency has since been moved by hand or by a preset. The label then names notes that no longer ring. The names should disappear once the base frequency leaves the notes' value, and come back with the next notes.

The processor publishes the tuning note and the tuning chord for the GUI. It does not publish the frequency those notes produced, so the editor has nothing to compare the "baseFreq" parameter against. I'll add a `std::atomic<double>` called tunedFrequency, with a static_assert that it is always lock free, and read it from any thread through getTunedFrequency(). It starts at 0 before any notes.

I need to store it in two places. In tuneBaseFrequency, after setting the parameter, I store `params.baseFreq->getValue()` rather than the raw hz. That way a clamp, or a move too small to count, still compares equal. When the chord taken over does not set the base (setBase is false, count > 0), I store tuning.getFrequency() directly. The editor then compares the parameter with this value within 1e-3 and hides the names when they differ. Comparing against the note alone is not enough, because a preset can change baseFreq while the note stays the same.

A test should play a chord and check the names. It should then nudge baseFreq, load a preset, and check that the label empties each time. Between the two, it should check that the next chord shows its names again.